A plain user who may run the service program but not read it, for example a root-owned binary with mode 0711, cannot reliably manage that service with tesksc. The kernel makes such a process non-dumpable, so the caller cannot look at the file it runs. Start, query, stop, a second start and removal should all succeed for that user, and nothing of the removed service should be left running. Test cleanup should also end the services a test started before their folders are deleted, rather than hunting them down by service name.

Right now the tesksc fixture's TearDown calls killServiceLeftRunning with the fixture's service name. That only covers a service under that one name, started by the test process itself. The sibling fixtures use the same pattern: a list of installed names, each killed at teardown. I want to replace it with a member that owns the children a test starts and ends them when the fixture is destroyed. It is declared after m_root and m_programs, so it is destroyed before them, which means the services end before their folders go. Its exact behaviour is for the shared support header to pin down. I will drop the ServiceLeftRunning include and pull in Processes.h, InChild.h and OwnName.h.

The case I need to cover is a caller who cannot confirm which file a service process runs. When a root-owned program has mode 0711 and is run by another user, the kernel marks the process non-dumpable, so even its own user gets EACCES when looking at its executable. Service control presumably checks a recorded process against the program it was started from. If that check treats "cannot look" as "not ours", then query, stop and a restart would all misjudge a service the caller started itself. The sibling test, now named for a process that "cannot be confirmed", deals with the state being unknown. This test pins the opposite side: a service the user started stays manageable.

I will write the test from outside, the way an administrator uses the tool. I copy the test service under a name from ownName, chmod the copy and the programs folder to 0711, and chown the platform root to nobody (uid 65534) so that user can keep records there. Then, in a forked child via inChild, I drop groups, gid and uid to nobody and record eight results. These are installing with -Service, the tool's start, QueryServiceStatus, ProcessExeIdentity on the service's pid, the tool's query, stop, a second start, and unregistering with -UnregServer. The expected array is all zeros except EACCES in the fourth slot. That slot shows the setup really produces an unreadable executable, so the test does not pass trivially. If dropping privileges fails, the child returns early and the array probably does not match, so that failure is visible too.

Afterwards, back in the parent, the test checks that ServiceExists is false for the name. It also checks that FindProcessesByName returns nothing, since the second start left a running service that removal must end. The message says a process of the removed service still runs.

Edge cases: the folder at 0711 lets nobody reach the copy without listing the folder, and the restart after stop makes sure a stop does not leave a record that blocks the next start. Elsewhere the same owning member replaces the installed-name lists in two other ServiceControl fixtures. New upgrade-in-place tests, where a record without file identity points at a program that was deleted and copied in again, should likewise see the old service as running and be able to stop it.